The program forgets everything between runs. Each start opens the port and line speed stored in the window's layout, unless --port is given. The panel (function, range, resolution, switches) always starts from its defaults. The user has to set all of this up again every time.

The program should remember the port, the speed and the panel's settings, and --no-settings should turn this off. The "Интерфейс" menu should also reach ports other than Com1 and Com2. The status strip texts should follow the chosen window language instead of always showing Russian.

Right now Loaded only acts when StartPort is non-zero. It sets SioComPort1's number and checks Com11 or Com21 by looking each one up with FindComponent. The speed is never touched, so it is whatever the layout holds. The status strip texts are plain Russian constants. They are written straight into La_Stat, ELinkSilent carries kStatusNoLink as its message, and Ti_LCDTimer compares La_Stat's caption against kStatusNoLines to know when the "no lines" text is showing. None of this goes through the window language, and nothing of the panel survives the process.

The main program will load the user's settings before it creates the form and save them after Run returns. So the form needs a constructor that takes an optional TSettings and keeps it as stored_. The old one-argument constructor delegates with nullopt, so existing callers stay the same. In Loaded, the port is StartPort when it is given, otherwise the stored port, so the command line still wins. The stored speed is applied and marked whenever settings exist.

For the panel, I don't want to push the stored values to the instrument on my own path. The form already has a restore line that follows the set-up command whenever the instrument may not hold the panel's settings. RestorePanel will take the stored values as the panel's own, with their marks, unit and sign, and leave the sending to that restore at the next set-up. Until then the strip keeps its text. The stored panel replaces the defaults only until the first general reset, which still brings everything back to defaults. The header comment about the start-up has to say so.

The strip texts stay stored in Russian, wrapped in TESMAR_TR_NOOP so extraction finds them. PanelText translates them at the moment of use. Translating at definition can't work, because the language is only chosen at run time, after Initialize. The catch is the comparison in Ti_LCDTimer. It must compare against PanelText(kStatusNoLines), or the strip would never recover once translated. ELinkSilent builds its message when it is constructed, so it picks up the language then.

For other ports I add a menu item, N_ComOther, in code, since the layout doesn't have it. It opens the port selection dialog, switches ports the way the Com items do, and does nothing on Cancel. It is checked while the port in use is neither 1 nor 2. Marking a port is now needed from Loaded, from the Com clicks and from this item, so MarkPort takes it over. MarkBaud does the same for the speed items such as N3001, N6001 and N12001.

Edge cases to handle:
- A stored range the stored function lacks, whether from a hand-edited file or an older version, is brought into that function's ranges rather than trusted.
- SioComPort1 may not be found, so both the port and the baud paths check for null.
- Saving starts from what was read, so keys written by a newer version survive.

Tests should check these behaviours:
- Loaded with only stored settings sets the port number, the baud and the marks.
- A non-zero StartPort overrides the stored port.
- KeepSettings followed by RestorePanel gives back the same panel.
- An out-of-range stored range gets clamped.
- A general reset after a stored start returns the defaults.
- Under a translation, the "no lines" text is cleared again once readable lines arrive.
- A port such as 3 checks N_ComOther and neither Com item.